Two of the update-mode tests in TestUpdateProcess end with the same block of checks. The updater ended and exited cleanly with code 0, its error output says "the client started again in normal mode: 1", some copy listens on the bridge port, and exactly one tovrin-driver process runs. The block is copied word for word, so a change to what "the drive is back" means has to be made twice and can drift. I want those checks stated once and shared by both tests, with nothing checked differently.

Both slots finish the same way. One ends after the hash is given up past its bound; the other ends after `before` is terminated while the updater still waits. Each then verifies `ended(updater)`, calls `expectCleanExit(updater, 0)`, reads `errorOutput(*updater)` into `output` and checks it for the normal-mode restart line. Last, each checks `someCopyListens(bridgePort)` and that `countProcessesByName("tovrin-driver")` is 1. The only difference is a blank line.

I'll move these checks into a private member of the test class, `expectTheDriveBack(QProcess *updater)`, with a short comment saying what it asserts. It keeps its own local `output`, so neither slot depends on it. That is the same pattern the process-end and tray tests use for their repeated setup. A member function suits better than a macro, since it needs `bridgePort` and the fixture helpers. Since the helper takes the updater as a parameter, it can serve any later update-mode test that must end with the drive served again.

One catch is that QVERIFY inside the helper returns only from the helper. In the second slot the call is the last statement, so that doesn't matter. In the first, the `copying` checks on the cached file and the source content follow it and would still run after a failure there. The other fixture handles this with `QTest::currentTestFailed()`. I need to decide whether that guard is needed here or whether the later checks are harmless. Both slots probably still use `output` earlier, but I should check that neither declaration is left unused. No new test is needed. The existing two must pass unchanged, which shows the shared checks kept their meaning.